The test host can only get and set the plugin's whole VST3 state, which is the framework's wrapper around both the component and controller states. Tests that check project save and reopen need the instrument's own component state. That is the block a real host stores in a project, so tests can inspect its XML layout and confirm that a save, restore and save again gives identical bytes.

Right now HostedInstrument exposes getState and setState, and both forward to the hosted instance's whole state. For a VST3 that is an XML wrapper holding the component's state as base64 inside an IComponent child element, plus the controller's state. Tests that want to read the instrument's TormelDrizzek tree, or hand a modified tree back the way a host would, have to deal with that wrapper themselves.

I'll add getComponentState and setComponentState on top of the existing calls rather than reaching into the plugin's internals. The getter parses the whole state, finds the IComponent child and decodes its base64. If the XML or the child is missing, it returns an empty block. The setter builds a minimal VST3PluginState element containing only IComponent and passes it to setState. That probably leaves the controller state untouched, which needs a check. Tests should confirm the fresh layout: the version attribute, 61 PARAM children, and the Filter, Oscillator, Tuning and CurrentPreset elements. They should also confirm that restoring into a fresh instance gives back byte-identical component state and renders the same audio.